When the login auto-start entry points at a different copy of the program, such as a portable copy elsewhere, the auto-start checkbox gives no sign of it. The user should be able to see which program file actually starts at login. That way, ticking or clearing the box is not confusing.

Right now the application options carry only two auto-start hooks: autoStartPresent, read at start-up to set the box, and applyAutoStart, called when the user clicks it. The main window's tooltip on the box is the fixed kAutoStartTooltip text. So an entry that launches another executable looks exactly like one that launches this copy. I'm adding a third option, a function returning the other program's path, or an empty string when the entry is ours or absent. Keeping it as an injected std::function, like its two siblings, lets tests fake it without touching the registry.

A new private ShowAutoStartProgram asks that function and passes the result to the window, which appends a second line naming the path. It has to run in two places. One is SetUpMainWindow, after the box state is set. The other is after applyAutoStart in the click handler, because writing or clearing the entry changes the answer. If the option is unset, the tooltip falls back to the plain text. A test should check that a present entry for another path adds that line, and that clicking the box clear removes it again.